The chance comparison for a back-tested list is too generous and says too little. Its random lists take values freely per position, so they ignore the rises the generator always imposes and the groupings. Its "history" numbers come from every draw, even ones the list was never built from. It only gives a band of draws hit, with no rank of the user's list, no verdict, and a "95 %" band even when there are too few random lists. Nor does it warn when the list was made from the very draws being tested. I want a fair baseline and a sentence that ranks the list by successes, gives a verdict only when one is meaningful, and states where the list came from.

Today `CompareWithChance` builds a `HitTable` and then runs `Simulate` twice. One run uses the selector values and one uses `HistoryValues`, which collects every value each position took across all of `view.DrawCount`. `Simulate` fills each position of a list by drawing uniformly with replacement from its candidates, then calls `CountHits`. It reduces hit draws and successes to a mean and the 2.5 and 97.5 percentiles. It adds exact expectations from `LaneProbabilities`, which convolves per-position lane scores. `ChanceSentence` reports only how many draws the list hit against that band, and always labels it "(95 %)".

The baseline is not what the generator could actually have produced. A real list respects positions that rose in every draw of the pattern window, and it respects the grouping structure. Independent uniform picks per position ignore both, so the comparison is skewed. The history candidates also leak future draws when the list was built earlier. Separately, the reader gets no rank and no verdict. They are not told that a list generated now from the same draws is favoured by reusing them.

I will move the sampling and the exact expectations into one object built from the table, the groupings, a candidate set and the forced rises. It probably lives in a shared random-list unit that other callers, such as a fresh-draw test, can reuse. It draws a list, reports the size a list can actually reach, and answers expected successes and hit draws. That keeps the sampler and the expectation consistent, which matters more than keeping `LaneProbabilities` local. Patching rises into the old per-position loop would leave the expectation describing a different distribution from the simulated one. A new `knownDraws` argument decides how far the generator could see. Zero or negative means the whole history, and it is clamped to `view.DrawCount`. Both `HistoryValues` and `RisingPositions` read only up to that point.

`Simulate` also counts how many random lists scored strictly fewer successes than the user's list and how many tied it. The sentence can then say "mejor que el N %", or "igual o mejor que" when ties exist. `Percent` guards against a zero denominator. The band is only a 95 % band when `randomLists` reaches `kMinBandLists`. Below that, `Summarise` falls back to the smallest and largest values, and `Verdict` returns nothing. The sentence then says a verdict needs at least that many lists. The reported list size comes from the space, because it may be smaller than requested when candidates are scarce. `CountHits` must use that size. Singular forms matter when there is one success, one hit draw or one random list.

`ChanceSentence` loses its figures parameter and reads everything from the baseline, including its origin. A list generated now gets a note that the test reuses its draws. A saved list gets a note that its draws are unknown. A list built before gets no note. Callers need updating: the app passes only the baseline and sets `origin`. The table text probably reorders its columns to successes first and shows the space's list size, and its JSON gains the new counts.

Tests should pin several things. The fewer and equal counts must add up sensibly against `randomLists` for a fixed seed. With fewer than `kMinBandLists` lists, the range must equal the min and max and no verdict may appear. A `knownDraws` below the full count must restrict the history candidates and rises. The simulated mean must stay close to the space's exact expectation. The sentence must pick the right wording for ties, singulars and each origin.